A program driving an engine upgrade cannot tell which blocks of the loader and firmware images are done. It also cannot learn where the backup file is until the run ends. If the program is killed early, say by a second Ctrl-C, it has nothing to tell the user. The caller should hear of each finished block, and of the backup file as soon as it exists and before any byte it guards is replaced.

UpgradeCallbacks today offers phase, progress and per-try attempt hooks. Progress is only a percentage, so a caller cannot map it to image offsets. The backup path only reaches the caller through the result once UpgradeThreadProc returns. That is too late for a program that may exit at once. I'm adding two hooks. The first is a per-block one taking the phase, offset and length. It fires before that block's Progress, for both the Loader and Firmware passes, whether the block was written and verified, found unchanged, or passed over in the protected area. The second is a backup one taking the file and a resumed flag. It fires once, guarded by an announced flag. For a resumed series it fires up front, otherwise right after the save that created the file.

A percentage-based path cannot carry offsets. Waiting for the result cannot help a caller that dies midway. The Worker needs AnnounceBackup called in both places. It should skip the call when the path is empty. A test should stop a run at a firmware block, then resume. It should pin the exact block order, and that the first announcement sees zero flash writes and resumed false. On the resumed run it should see exactly one earlier write and resumed true.